The test helpers that walk raw HDF5 bytes to find the root group's header, and the header a named link points at, assume the superblock sits at byte 0. A store's array file can now start with a user block that holds a commit mark, which puts the superblock 512 bytes in. Against such a file the helpers read the wrong bytes. They need to find the superblock wherever it is and resolve addresses from there, so the format tests keep checking real object headers.

Today `root_header` checks that the superblock version at byte 8 is at least 2 and returns the 8-byte value at byte 36 as the root header's offset. `linked_header` searches for the link name, takes the 8 bytes after it as an address, and checks for "OHDR" at that position. Both treat addresses as counted from the first byte of the file. In HDF5, addresses count from the superblock's base. Once a user block comes first, those helpers read past garbage and fail. The driver side already handles this: `read_file_mark` looks for the signature at `kUserBlockBytes`, and `FileShape` gets a `base` field.

I'll add a small helper that returns the superblock's position. It tries offset 0 and then 512, compares the 8-byte HDF5 signature at each, and returns the first that matches. If neither matches it records a test failure and returns 0. I only try those two places, not every power of two, because the files under test only come in those two layouts, and a narrow probe makes an unexpected layout fail loudly. Probing 0 first keeps plain files working as they do now.

`root_header` then reads the version and the address relative to the base and adds the base to the result. `linked_header` adds the base to the address it reads before checking for "OHDR". The name search itself still runs over the whole buffer. Tests should run these helpers against both a bare file and a store file with a mark, and confirm each finds a real "OHDR" header.